Running a downloaded installer first copies the whole file into memory, and only afterwards compares its size and checksum with the release. A file of the wrong size, such as a huge sparse file left in the downloads folder with a matching confirm file, is therefore read in full and can fill memory before it is turned down. The expected size should be checked first, and at most one byte beyond it should ever be read. The log should say exactly what differs (size, checksum, or no checksum known). The tests should also prove that a write racing the seal ends up in the digest.

Today `SealedCopyWithMd5(source, procRoot)` opens the source and makes an executable memory file. It reopens that file through /proc, copies every block of the source into it, seals it and hashes the sealed bytes. `Installer::RunCheckedCopy` calls it without knowing the expected size. Only after the copy does it compare `copy.size` and `copy.md5` with the release. Its mismatch message reports only the sizes, even when the checksum is what fails. So the amount copied depends on the file, not on the release. A sparse 64 MiB file, or a file that keeps growing, is pulled into memory in full. A missing checksum is also noticed only after that work is done.

I plan to pass the expected size into `SealedCopyWithMd5`. It should fstat the opened source and refuse at once, before any memory file exists, when the size differs. The copy itself should stop at exactly the expected size, which means `ForEachBlock` needs a byte limit. After that, a single one-byte read tells whether more data follows. A file can report a size smaller than what it actually holds, for example a /proc file that reports 0. It can also grow or shrink between the fstat and the copy. The fstat alone cannot catch either case, so the bounded copy plus that one extra read is what sets the upper limit. If the copy comes up short, I re-stat the file to report the size it has now. If the extra read returns data, the failure says "size above N". A new `sizeDiffers` flag lets the caller tell a release mismatch apart from a failure to make the copy. The installer can then log "does not match its release (…)" for the first and "Can't copy installer" for the second. The checksum-is-empty test moves in front of the copy, since there is nothing to compare against.

I considered keeping the size check in the installer and only capping the copy there. But the copying function is the only place that holds the open descriptor, so checking there means the check and the copy use the same file. Checking the path beforehand would leave a window between the check and the open.

The failure strings need care, because tests compare them exactly. They are "size 67108864, expected 10", "size 2, expected 10", "size above 0, expected 0", "size above 1048576, expected 1048576", and "size 300000, expected 1048576" for a shrink. Failures where the source or /proc is missing must leave `sizeDiffers` false. Those tests call the function with an expected size of 2.

For the tests, I want to measure bytes read rather than guess at them. The thread's `rchar` in /proc/thread-self/io counts them, after subtracting the reads of that counter file itself. With that, the wrong-size cases can be pinned to zero bytes read and no memory file made. The /proc/self/status case is pinned to one byte, and the growing file to the expected size plus one. I use the held-call helper on `memfd_create` to change the source at the exact moment the copy begins. That covers growth and shrinkage during the copy, and it also lets me count how many memory files were made. Any extra helper features I rely on still need a look to confirm they exist.

The existing sealed-copy test should also hold the `fcntl` call that adds seals. While it is held, the test writes "y" into the copy through /proc/<caller>/fd. This checks that the digest matches the sealed content, including the racing write, rather than the source. It also checks that later writes and truncation still fail. In the installer tests, the differences become specific messages, and a planted large file with its confirm file is refused on size.